Under ThreadSanitizer, the SIMD base64 decode and alphabet-run functions (and the ASCII/UTF-8 block copiers) get reported for reading bytes past a string's terminator, which TSan treats as a use of a freed neighbour. These reads are intentional and page-bounded, so TSan builds should stay quiet about them, as AddressSanitizer builds already do.

Today the block readers, such as base64DecodeAvx2 and base64AlphabetRunAvx2 here, carry ORLIX_NO_SANITIZE_ADDRESS. That expands to no_sanitize_address, so only ASan skips them. They load whole 32-byte (or 64-byte, or SSE-width) blocks that can run past the terminator. They never cross into a page the text does not reach, and they ignore the extra bytes. ThreadSanitizer still instruments those loads, and when the bytes past the terminator belong to freed memory next door, it reports a use of a freed neighbour. The reads are deliberate, so suppressing them per function is the right fix. Blanket runtime suppressions would hide real races elsewhere.

I'm adding no_sanitize_thread to the same attribute. Leaving the old name would be misleading, so I'm renaming the macro to ORLIX_NO_SANITIZE_MEMORY. That means every user has to switch over, including the ASCII copy and widen variants, utf8ThreeSsse3 and the AVX-512 base64 functions. The text_blocks.h comment should mention TSan too. Non-GCC/Clang builds keep the empty definition. A test should run a TSan build that decodes short strings sitting at the end of heap allocations, with neighbours freed, and expect no report.